The doctor report's item status is a free-form string. Any spelling can slip in, and the JSON and text output can drift from the statuses the published command contract documents. Statuses should come from one closed set whose names match the contract, and whether each one counts as a problem should be decided in that same place.

The renderers copy DoctorItem::status as a string. render_doctor_text pads it to the widest status and render_doctor_json writes it under "status". doctor_problems compares the same string against "ok", "skipped" and "unknown". Nothing ties those literals to the contract's list, so a typo in a check or a newly added status goes out unnoticed. I am changing the field to an enum that defaults to Ok, with its names and problem flags kept beside the contract. The renderers then ask doctor_status_name for the text, including when computing the padding width, so the columns still line up. Replacing the string comparisons in doctor_problems with is_doctor_problem was the other option, and switching only the renderers would leave that hand-kept list in place, so I change both together.

The check helpers problem and no_fix and the test fixtures now take the enum, and ok sets DoctorStatus::Ok. The existing rendering test should give identical text and JSON. A new test should list every status with its expected name and problem flag, confirm the count equals kDoctorStatuses.size(), and read the contract's doctor description for those names.